The program cannot bring vocabulary in from other tools or hand it out to them. Users who keep word lists as CSV or tab-separated text, in KVTML or as Anki text have to retype them, and there is no way to pass an open training file's tasks to those programs. The "Datei" menu should offer "Importieren...", both with and without an open file, and "Exportieren..." when a file is open. The menu-layout tests for both menu sets have to describe the new entries so the menus stay as intended.

The main window builds the "Datei" menu from two fixed lists. One is used when no file is open: Neu, Öffnen, separator, Druckereinrichtung, separator, the recent-file slot, separator, update check, Beenden. The other is used when a file is open and adds Schließen, Speichern and Speichern unter, then the print group, the recent files and Beenden. The tests in this file compare the exact entry text of these menus, separators included. So any new command changes the expected lists.

Import makes sense with no file open, because it can create a new untitled document. I place it right after Öffnen in the no-file menu, before the existing separator. Export needs an active document. In the file-open menu I put Importieren and Exportieren together in their own group, between the save group and the print group, with a separator after them. I keep them out of the print group because they are file operations. Export also joins the commands that are disabled when there is no active child.

For startsEmptyWithMenu128, "&Importieren..." goes between the Öffnen entry and the first separator. For activeFileShowsMenu129 the head of the list grows from 12 to 15 entries: "&Importieren...", "E&xportieren..." and a new "-" come before "&Drucken...". The tail check then starts at index 15 and still expects "&Beenden" followed by "Auf neuere Version testen". The mnemonics &I and E&x are part of the text being compared and must match the action labels exactly. The import and export flows themselves are tested in a separate exchange test, so this file only fixes the menu layout.